The Windows FILETIME to Unix time conversion is written out by hand in more than one place in the logging code. Each copy uses its own magic numbers for the 1601→1970 offset and the 100 ns tick rate. The conversions should come from one shared definition so they cannot drift apart.

In this file, FileTimeToUnixSeconds builds a 64-bit tick count from dwHighDateTime and dwLowDateTime. It divides that by 10000000 and subtracts 11644473600. LineTime, in the logger code, does its own version of the same packing. It subtracts a 116444736000000000 tick epoch constant and divides by 10 to get microseconds. Both copies encode the same facts in different units, and nothing ties them together. I'll move the packing and the two constants (ticks per second, seconds before the Unix epoch) into a shared logging/file_time.h. Both call sites then use FileTimeTicks, kFileTimeTicksPerSecond and kFileTimeSecondsBeforeUnixEpoch.

Here I keep the existing order: divide ticks down to seconds, then subtract the offset as signed. That keeps the result identical and still allows negative values for pre-1970 times. I cast both operands to int64_t so the subtraction is signed. In LineTime the offset times ticks-per-second must equal the old tick constant. A test should confirm FileTimeToUnixSeconds still gives the same result as before for a known FILETIME, and that the Unix epoch maps to 0.